When one channel group's records cannot be framed as its fields say, because a channel ends past the record's data bytes, the read should not fail for the whole data group. That group alone should be reported as failed, with a reason naming the blocks at fault, while the other groups are still read.

Today FailedGroup and DataGroupStream::FailedGroups are documented for a single case: a channel that an observer asked for cannot be read as its fields say. In that case the group's records go to no observer, and the other groups are read as if it were absent. A group whose records cannot be framed at all, where some channel ends past the data bytes, is not covered by that contract. It probably fails the whole stream even though the record-id framing could let the sibling groups be read on. I want framing faults handled the same per-group way: the group lands in FailedGroups with a reason naming the blocks at fault, and IsFailed keeps describing the data alone.

This header only carries the contract, so its comments widen to cover framing faults. The real work is probably in the stream construction, which has to detect the overrun when the stream is made and record the group instead of failing. Tests should use a multi-group data group where one channel's bit offset plus width exceeds the record's data bytes. They should check that this group appears in FailedGroups with the blocks named, that the other groups' records still reach observers, and that IsFailed stays false.